The form converts a slot record into its window row in many separate places. Some call sites use the live row and some use the run's row when a report is kept, and the choice is repeated by hand each time. That makes it easy for the batch report, pictures, boxes, bars and socket labels to show a different row from the one the operator sees. All slot-to-row lookups should agree and be done in one place.

Today only `Row` goes through the run view. The rest of `TestFrm` calls `RowOfSlot` or `RunRowOfSlot` directly: in `BeginState`, `ShowVerdictColours`, `FinishState`, `ExplainRow`, `SlotBar`, `SocketOfSlot` and `PollingDiskStatus`. `BatchReport` picks `RunRowOfSlot` or `RowOfSlot` depending on `KeepingReport()`. `BatchRowCaption` always uses `RowOfSlot`, so with a kept report its caption can name a different row from the table. `PollingDiskStatus` repeats the `RowKept` guard around `SetPicture` twice.

I will give `WindowRunView` the slot-based accessors these callers need: run row, label, picture, box label, progress bar, and a guarded picture reset. I will also add one bundled "shown" lookup that chooses run row or live row by `KeepingReport()` and carries existence and picture along. Then every caller asks the view, and the kept/live decision lives in one spot. I could add more `...OfSlot` helpers on `TestFrm` instead, but that leaves the mapping spread across the form.

In `ShowVerdictColours`, the red box's text should come from the run's `d.items` rather than re-reading the window. Tests should cover:
- the caption and table row under a kept report,
- `ResetPicture` leaving kept rows alone,
- a missing row giving "(no row)".